Emptying the frame cache, whether by a flush or by changing the pixel buffer count, frees every decoded frame's memory. That takes milliseconds, and it should not hold up deliveries or playback planning, which need the manager's tier 1 lock. The emptied cache should give up tier 1 first and free the frames afterwards. A frame the renderer is still reading, with its item lock held as during an upload, must leave the cache at once. Its memory must stay valid until the reader lets go, and only then be freed. The rest of the cache stays usable meanwhile.

Flush and SetPixelBufferCount both empty the pixel buffer cache. I suspect the frames are freed while tier 1 is still held, so anyone calling LockAll waits through every deallocation. The fix belongs in the manager and cache code. Here I pin the wanted behaviour down with tests in the FrameCacheThreads suite, which already uses StampedBuffer and its live counter.

The direct way to see when a frame is freed is to run a check from its destructor. I add a small StampedBuffer subclass that takes a callback and calls it on destruction; that is why std::function needs including. The callback asks whether tier 1 is free by calling TryLockAll, and on success UnlockAll. It must ask from a freshly spawned, joined thread. The destructor runs on the emptying thread, and asking from the thread that might hold the lock would not show whether another thread can get in. The emptying itself also runs on a thread of its own, as the decode thread's flush does. Each freed frame records whether it got tier 1. I expect three trues for three frames, once for Flush and once for SetPixelBufferCount(20). Afterwards live must be 0 and HasFrame(2) false, so nothing leaks and nothing lingers in the index.

The harder case is a frame under read. I add three frames, take LockAll, fetch frame 2 with NearestAtOrBefore, lock its itemLock, then UnlockAll, which mirrors an upload. The flush then runs on another thread. It cannot free that frame yet, but it must not keep the cache locked while waiting either. So the main thread polls TryLockAll until GetItemCount is 0, bounded by ten seconds so a regression fails rather than hangs. Once the cache is empty and unlocked, the frame must still read as 2, proving its memory is intact. Then I unlock the item, join the flush and expect live to be 0.

This order raises a locking concern. The flush thread waits for an item lock after letting the cache lock go. Meanwhile holders of recyclable items, those handed out by AcquireRecyclable, take the cache lock again for Reinsert, the reverse of the order in which cache users lock indexed items. That cannot deadlock, because nobody holding the cache lock waits for an item outside the index. ThreadSanitizer follows the lock, not where the item is, and will report it once the same item has been locked both ways. The threading comment on CircularBufferPtrs should say so, so the report is understood rather than chased.

Freeing under the lock and simply making deallocation cheaper is not an option, since the cost is in giving back large buffers. Copying frames aside is wasteful. Detaching them under the lock and freeing them outside is the shape the tests fix. The tests must assert only when a frame is freed relative to tier 1 and that memory under read survives, not how the detaching is done.